Effects can now be switched off in a recipe and are still kept in it. Undoing a turn or flip, though, still picks a matching step that is switched off. Removing that step changes nothing in the picture, and the real, active turn stays in place. Undo should take out the most recent turn or flip that actually took effect.

TurnOrFlip walks texture.Effects from the last entry back to the first. It looks for a step whose type ID equals kUndone for the command, which is the opposite turn or flip. It detaches the first one it finds and re-renders. If Render fails, it puts the step back, because the picture did not change. Render and AddEffect now skip effects whose Enabled is false. So a disabled quarter-turn contributes nothing, yet it still matches here. Taking it out would leave the image exactly as it was while the command reports that it undid something. What to do when no match is found still needs a look, because that decides what happens once the disabled step is passed over.

The fix is to skip entries that are not Enabled in the same test as the type check. The backward scan then keeps going to an earlier, enabled match. An alternative is to delete the disabled step as well. I do not do that: the user disabled it on purpose, and the recipe should keep it.

A test should pin down this case. The recipe is an enabled right turn followed by a disabled one. Then the opposite command is issued. The enabled step should be the one removed, the disabled one should stay, and the pixels should match an unturned picture.